Normalizing a zip archive fails or goes wrong once the file is larger than 2 GiB on platforms where `long` is 32 bits, such as Windows and 32-bit Linux (i686). The archive size and the offsets we seek to pass through `long`, so they get truncated or turn negative. That breaks the end-record search and the central-directory checks, and reads and writes can land in the wrong place. Archives up to the non-Zip64 limit of 4 GiB should be handled the same way on every platform, not only where `long` happens to be 64 bits.

Today `ReadAt` and `WriteAt` call `fseek` with the offset cast to `long`. `NormalizeOpenArchive` gets the file size from `ftell`, which returns `long`, and then clamps the tail length with `std::min<long>`. On LLP64 Windows and on i686, `long` is 32 bits. An offset or size at or above 2 GiB overflows that type, so `ftell` fails or gives a wrong value. The tail read, the `directoryOffset + directorySize` bound check against `size`, and every later `ReadAt`/`WriteAt` into entries past 2 GiB all rely on those values, so a valid archive between 2 and 4 GiB gets rejected or corrupted.

The fix I want is to stop routing positions through `long`. I'll add a small helper to seek to a `uint64_t` offset and another to report the file size as `uint64_t` plus a success flag. On Windows they use `_fseeki64`/`_ftelli64`. Elsewhere they use `fseeko`/`ftello` with `off_t`. Patching each `fseek` call site with its own casts would scatter platform code, and `fgetpos`/`fsetpos` can't seek to an arbitrary numeric offset. The size helper treats a failed seek or a negative tell as failure, so the existing "cannot seek" error still covers both. With `size` as `uint64_t`, the `static_cast<uint64_t>(size)` conversions go away and the tail clamp becomes `std::min<uint64_t>`. Its result, at most 22 + 65535, still fits in `size_t`.

Edge cases. On 32-bit glibc, `off_t` is 32 bits unless the build defines `_FILE_OFFSET_BITS=64`, and `fseeko` may need that or a POSIX feature macro to be declared. I need to check the build flags and add the define if it's missing, otherwise the non-Windows path fixes nothing on i686. `tailSize` is clamped to at most `size`, so `size - tailSize` can't wrap. Zip64 archives are still refused with the existing message. Also, `static_cast<off_t>` of an offset near 4 GiB is fine only when `off_t` is 64 bits.

A test should build a non-Zip64 archive whose entries or central directory sit beyond 2 GiB but under 4 GiB, probably a sparse file with one stored entry padded out. It should check that normalization succeeds and rewrites the attributes at the right offsets, and it should run on a 32-bit target or Windows. A short-file test should still report "too short for a zip archive", and a directory-beyond-end case should still be rejected.